The window benchmark no longer reflects how the window behaves during a large run. It clicks START, repaints once, handles pending events once and stops the clock. If the window fills its result list live while the run goes on, that can stop the clock before the run or the list is finished. The benchmark should time the window run from the click until the window is idle again. It should confirm that the list holds as many lines as the headless run reports. It should also show the longest stretch during which the window could not paint. Finally, the window and headless runs should not pay for each other's disk writes.

Today each pair selects the network option, takes a start time, clicks START, calls window.repaint() once and then QApplication::processEvents() once before reading the clock. That measures the whole run only if the click itself does all the work on the window's thread. If the window instead fills List1 live while the run proceeds, which I take to be the case now, the clock can stop with most of the run and most of the list still to come. ChangedCount might then be read early too. The existing check on window_changed would probably catch that as a failure rather than a bad number, but either way the benchmark no longer measures the window run.

So after the click I loop on QApplication::processEvents(QEventLoop::WaitForMoreEvents) until window.Form().State() is tovr::RunState::Idle, then repaint and stop the clock. I rely on the run's end posting the tick that returns the window to idle, so a blocking wait cannot hang. That is worth confirming in the form code. I considered waiting on a signal with a local event loop, but polling the state the form already exposes needs nothing new from the form. I also now check that List1().size() equals the headless view's line count, because a live list could end short even when the rewritten count is right.

The second thing I want from this benchmark is responsiveness, not just total time. A desktop repaints a window whenever it is covered and uncovered. I imitate that with a QTimer that calls window.update() every 40 ms while the window run is timed. A small event filter on the window notes the time of every QEvent::Paint and keeps the longest gap. Its Begin resets at the click, and its End adds a final note at the end, so the stretch before the first paint and after the last paint both count. Watching paints, rather than timer ticks, measures what a user would see. A paint only happens when the thread has come back to the event loop, and update() requests coalesce, so a stalled thread shows up as one long gap.

The gap is printed per pair. The summary line reports the maximum over the timed pairs, with the warm-up pair excluded like the times are. It is a maximum and not a median because one long stall is what matters. The damage timer is stopped before the gap is read, and a timer tick also keeps WaitForMoreEvents from sleeping long. The per-pair message grows to include the list size and the gap, and it uses %zu for the size.

Both timed runs write the whole tree. Without care, one run's dirty pages could be flushed during the next run and charged to it. I call sync() before each t0, for the window run and for the headless run alike, so each starts with nothing pending. That needs unistd.h, which ties the benchmark to POSIX. The Clock alias moves to file scope so the paint watcher can use it.

What the benchmark should pin down is this. Every window run converts all kFolders times kFilesPerFolder pages and matches the headless count. The window's list ends with exactly the headless line count. The program exits with an error otherwise. The output still gives medians and per-pair ratios, now with the longest paint gap beside them.